Taking a movie's frame census is too slow on long files. It decodes the whole movie in order on a single decoder, and frame threads stop helping after about three, so most cores sit idle while the user waits for indexing. Reopening a long movie also pays to rebuild a per-fingerprint hash map from the kept census. The census should use every core and still give exactly the census that in-order decoding gives: the same fingerprints, keyframes and frame counts. This must hold for damaged files and for files joined with cat. Progress should stay smooth, and parsing a kept census should be cheap.

Today `TFrameCensus::Take` decodes from the start on `threads` frame threads and calls `keepGoing` after every packet with the share of the file read. The caller passes `FrameThreads()`, which is clamped to between one and three, so the census never gets more than that. Lookups go through an `unordered_map<uint64_t, std::vector<int>>` that `Catalogue()` fills. That costs a heap vector for nearly every frame, both when the census is taken and when `Parse` reads it back.

The fix I want is to cut the movie at keyframes into parts and give each part its own decoder, with one decoder reading in order. The parameter becomes `decoders`, and the caller asks for one per core through `std::thread::hardware_concurrency()`. The joined result has to match in-order decoding exactly, and that is the hard part. Each part starts at a keyframe, but an open group's leading pictures decoded from there lack their references. The join must drop or replace those and must compute `framesBefore` as the in-order count. The key's comment needs rewording to say so. A file cat'ed onto itself has keyframes whose bytes repeat and whose times restart in the middle, so neither bytes nor times can place a part. I plan to add a `pos` to `KeyPoint`, the packet's offset in the file (-1 when unknown). It lets decoders seek to a part and join unambiguously. The kept census layout then needs to carry it, probably under a new version. The taking logic gets its own class, `TCensusTaking`, made a friend so it can fill the private fields. `Runs()` reports how many runs were joined, so tests can confirm the split really happened.

Progress changes too. Calling back per packet from several decoders makes little sense, so the callback will report overall work done several times a second.

For lookups I'll drop the map. The census will keep one `int32_t` vector of every frame, sorted by fingerprint and then by number, and answer `FramesWith` with a binary search over it. The result is a small `FrameList` view that exposes begin, end, size and empty. A view returned by value can't bind to a const vector reference, so `TExactFrameReader::Place` must hold it by value. Its `std::lower_bound` over the range keeps working, since the frames stay ascending. I should check the other `FramesWith` callers as well. A benchmark that parses a synthetic kept census should show what this buys.

Tests should compare a census taken by many decoders with one taken by a single decoder. Fingerprints, key count, `framesBefore`, `pos` and key bytes must all match, and the in-order fingerprints should match the ffmpeg tool's frames. The exception is damaged files, where concealment may differ. The joined-twice case matters most, along with a check that `Runs()` exceeds one on a long enough file.